The Live menu can only catch up to live and record. A listener who wants to hear something again, or skip ahead through what has been kept of the stream, has no way to do it from the menus or the keyboard. The menu should offer stepping back and forward by 15 seconds and catching up faster, each with its own shortcut. These items should be greyed out while nothing is kept. The window test should confirm their captions, shortcuts and order.

The window test checks the Live menu's captions and shortcuts. Today it only covers Catch Up to Live (Ctrl+L, disabled because live has nothing to catch up) and Record. The menus now gain three more actions in MainMenus: mnuLiveBack, mnuLiveForward and mnuLiveCatchUpFaster. In the MainMenus test they drive the engine's moveInProgramme by -15000 and 15000 and its catchUpFaster. They are enabled by UpdateLive according to what the engine keeps and how far it is behind. The window test should pin down what the user sees: "&Back 15 Seconds" on Ctrl+Shift+B, "&Forward 15 Seconds" on Ctrl+Shift+F, "&Catch Up to Live" on Ctrl+L, and "Catch Up &Faster" on Ctrl+Shift+L.

Repeating three expectations for four actions would bloat the test. So I am replacing the single Catch Up block with a small table of action, caption and shortcut, and looping over it. Each failure message carries the caption, so a mismatch names the item. I write the shortcuts as strings like "Ctrl+Shift+B", which reads closer to what a user types than combining Qt key flags. Record stays as it is, since it is checkable and has its own tooltip semantics.

There is one edge case. In a freshly opened window nothing is kept and playback is at live. All four items should therefore be disabled, and the loop asserts that for each one. Enabling them, and what triggering does, belong to the MainMenus test, which already sets keptBefore and behind and checks the engine log. Whether the seek shortcuts clash with existing ones still needs a look.